The live `watch` command cannot narrow what it prints. Someone following a busy log sees every access, while `parse` can already filter with `--grep`, `--regex` and `--ignore-case`. I want `watch` to accept the same three options, with exactly the same matching rules as `parse`. Given the same log lines and the same pattern, both commands should pick out the same accesses, so a pattern tried offline behaves the same live. A bad or missing pattern should stop `watch` at once as a usage error, with the same message `parse` gives and no output.

The watch tests drive the binary through `RunWatch` and inspect `Status`, `Lines` and `Err`. They already check unknown arguments and exit statuses, but nothing covers filtering. `parse` is getting `--grep` with `--regex` and `--ignore-case`. Its matching works on the cell texts the window shows, not the raw line: "Not Found" matches although the log holds only a status number, and "^" anchors at the start of a cell. If `watch` grew its own filter over raw lines, the two commands would quietly disagree. So the tests for `watch` should be written in terms of `parse`.

I don't want to hard-code expected rows. Instead I run `parse` on the corpus file `logfile_shop_access_log.0`, using the same `--home` and server definition and a fixed `--now`. Each output line gets the server name and a tab in front, which is probably how the tsv format of `watch` lays out a row. Then I require `watch` to print exactly that sequence. That needs a small `RunParse` helper that reads stdout through `popen` and sends stderr into the scratch folder, so the test output stays clean. Asserting the count first (45, 45, 228, 24, 1) guards against the comparison passing trivially because both sides are empty.

For `watch`, I copy the corpus into the temp home as access.log and point a server at it in kavel.servers. DNS resolution is turned off in kavel.config so names don't drift. `--count` is set to the expected number so the run ends once every match has arrived, and `--for 120` acts only as a ceiling. Lines beginning with "!" and a tab are status notices rather than accesses, so I drop them before comparing.

The cases cover a plain substring, the case-insensitive form of it, an anchored regular expression that only means something per cell, a match against display text only, and "(a+)+$". That last one must finish quickly on the live path too, since a backtracking engine would hang a watcher for a long time. Putting `--regex` before `--grep` in that case checks that option order doesn't matter.

Usage errors get their own test. "(" under `--regex` must fail with "kavel-cli watch: --grep: missing ): (", and a bare `--grep` must fail with "--grep needs a pattern". Both should exit with status 2 and print no lines, which shows the pattern is checked before any log is opened. That matches what the parse tests require, so a refused pattern reads the same from either command. The watch option parser and its help text will need the three options, sharing the pattern code that `parse` uses.